Our tests swap process-wide test seams by hand: the error sink, the About message sink, the COM port prompt responder, the save-dialog runner, and the tick length. Each test has to remember to reset what it set, in a destructor, a cleanup slot, or a trailing line. When it forgets, or a check fails early and skips the reset, the override leaks into later tests and produces confusing failures far from their cause. We want every such override tied to a scope, so that it is undone automatically whenever the test, fixture or block ends, on every exit path.

In this serial-link test, TLinkRig installs an error sink through ErrorHandler::SetSink in its constructor and clears it in its destructor. The test class clears the COM select responder in a cleanup() slot. linesDuringTheOpenWaitAreHandledInIt calls SetTickMs(5) and, as far as this file goes, never restores it. So the restoring is spread over several places, and one override has none. The other test files repeat the same pattern, and in two of them the reset happens only if execution reaches the closing SetSink({}) line.

I am moving all of these onto RAII guards from support/TestHooks.h. Each Hooks:: factory returns a TScopedHook that undoes the override when it is destroyed. In TLinkRig the sink becomes a member initialised in the class body. It captures this, and the errors list it writes to is declared just before it, so errors is already built when the sink goes in. Members are destroyed in reverse order, so the sink is removed before errors goes away. The explicit destructor can then be dropped. The tick length and the port-prompt responder become const locals in the tests that use them, and cleanup() goes away.

I chose this over strengthening cleanup() slots because a guard also covers hooks set in the middle of a test, and it works inside fixtures like TLinkRig that live outside the QTest slot structure. For per-test hooks in the other files I use std::optional<TScopedHook> with emplace and reset, which keeps the init/cleanup shape. Where a check must run after the hook is gone, I scope the guard in a block, as with the save-dialog runner and the pty stream test. Ordering needs care: in the display-panel test the sink is reset before the assertion runs. I assume TScopedHook is move-only and restores the previous value rather than a blank one, so nested overrides behave correctly; I still need to check that.

The existing assertions should pin the behaviour down. The error text for a rejected port prompt must still be captured, the offered port list must be recorded, and the 90-ms wait must still deliver "RT during". Running the whole suite in one process shows whether anything still leaks between tests.